A hostile or buggy peer can keep opening files through the plug-in and never close them. Today there is probably nothing that caps how many handles such a peer can hold, so it can use up the process's file descriptors. The plug-in should limit open handles to 4096. Past that limit, or when descriptors run out first, opens should fail cleanly with ERROR_TOO_MANY_OPEN_FILES, and closing handles should let opens succeed again.

The hostile-peer tests already cover refused sizes and similar bad input. What they do not cover is a peer that opens repeatedly and never closes. Each successful CreateFileOperation probably costs one handle-table entry and one descriptor. If nothing bounds that, the peer exhausts the process's descriptor limit, and then unrelated work fails in ways that are hard to predict. I want a fixed cap of 4096 handles in the handle bookkeeping. When the cap is reached, the open is refused with ERROR_TOO_MANY_OPEN_FILES, which the dispatch layer should surface as status -4. The open path also needs to turn a descriptor-exhaustion error from the underlying open into that same status, not some generic failure. That way a process whose limit is below 4096 behaves the same from the peer's side.

A test cannot assume which limit trips first, so it has to accept either case. It opens \f.txt read-only with OPEN_EXISTING up to 5000 times and stops at the first failure. It then checks that the failure is -4 and that no more than 4096 opens succeeded. After that it closes every context it got and expects status 0 from each close. The last step matters most: one more open must succeed. That pins down that closing really frees slots and descriptors, and that the refusal path leaves no stale entries behind. The test needs std::vector, so the header has to be included.